In the EmailSet test class, the QTranslator member is called just `chinese`. The name does not say what the object is, and it reads like a flag or a language code next to `inChinese` and the `chineseTexts` test. The member should get a descriptive name that shows it holds the loaded Chinese translation catalogue. Test behaviour must stay exactly the same.

The test fixture has a QTranslator member named `chinese`. It is loaded from ":/language/ch.qm" in initTestCase, installed conditionally when `inChinese` is set in the data-driven send test, installed unconditionally in chineseTexts, and removed in cleanup. In the data-driven test it appears right next to the `inChinese` bool, so "if (inChinese) installTranslator(&chinese)" reads as if two similar things were being compared. The name should say it is a translation catalogue and not a language flag, so I'm renaming it to `chineseCatalogue`. A name like `translator` would hide which language it holds. Once both terms appear side by side, `chineseCatalogue` makes the difference from `inChinese` obvious.

This is a pure rename inside the class, so every use has to change together: the declaration, the load call, the removeTranslator call in cleanup, and the two installTranslator sites. Leaving any one behind would fail to compile, so the compiler catches misses. I'll also check quickly whether any helper elsewhere in this file still uses the old name. No new test is needed. The existing chineseTexts assertions, such as the tab text "邮件设置", and the inChinese rows already confirm the catalogue still loads and is still removed after each test.